The Firebird client sources do not follow the project's formatting rules. Some lines and comments run past the configured column limit, short case labels sit on one line with their return, and trailing comments are aligned unevenly. The wanted outcome is that the whole client layer matches what the project's formatter produces. Diffs should then carry only real changes, and a formatting check should pass. Behaviour must not change.

In the SQL parameter parser, IsNameChar is written as a three-line function even though it fits on one line, which the formatter prefers. The comment above SkipQuoted wraps at a different column than the formatter uses. The DdlVerbs initializer is split by hand instead of being laid out in the formatter's aligned columns. None of this is a bug. The code works; it just does not match what running the formatter would give. The sibling files have the same kind of drift: inline case returns, misaligned trailing comments, an out-of-place json include, and over-long header comments. So I reformat the whole set together rather than this file alone.

I run the formatter rather than editing by hand, so every file lands on the same layout. I touch only whitespace, line breaks, comment wrapping and the order of includes. The DDL verb list keeps the same nine words in the same order, and IsNameChar still accepts alphanumerics, '_' and '$'. The check is that the existing parameter-parsing tests still pass without edits: a ':' inside literals and comments is ignored, DDL verbs are passed through, and repeated names are handled. I also want a format check that reports no differences on these sources.